When charts are exported to a text file, some of their texts cannot go into a line as they stand, so they get altered without the user ever being told. The user should be shown which charts and fields were changed, from what to what, whatever way the export ended. Otherwise the exported data silently differs from the charts.

Today RunTextExport calls ExportChartsToTextFile(job.request) and only shows the box for the outcome: success, stop or failure. The line writer can adjust texts, and it now reports each adjustment through an out vector of TextLineChange. The export function gathers these into TextExportChange entries, each one paired with the chart's path. I'll pass a local vector into the export. After the switch has shown its concluding box, if the vector is not empty, I'll show a second warning box. It starts with the kStrTextsChangedForLine resource text, then holds DescribeTextChanges' listing.

This report has to sit outside the switch. A failed or stopped run still leaves the lines it already wrote in the file, so their changes need reporting too. A large export could build a huge box, so I cap the listing at 15 entries. DescribeTextChanges then adds a count of the rest. The single-chart append path reports its own changes and lists all of them. A test should check that no extra box appears when nothing changed. It should also check that the second box appears after a Failed or Stopped result, and that the overflow line gives the right count.